Upper- and lower-casing of text is implemented separately in several places: placeholder names and attributes, and gallery file names when all-lowercase naming is on. Each always goes through QString, even for plain ASCII, which is most of what these paths see. We want one shared Unicode-aware case mapping that keeps the current results but avoids the conversion cost for ASCII.

Today the placeholder reader has its own file-local Upper and Lower, and the gallery code calls a Lower from its text helpers. Both convert the bytes to a QString, apply toUpper or toLower, and convert back. That gives correct Unicode mapping, "ä" to "Ä" and "ß" to "SS", but it pays for UTF-16 conversion and allocation even on pure ASCII names. It also means the same thing is written in more than one place. I'll put UpperCase and LowerCase next to SameText in the shared text helpers. When IsAscii holds, each maps the bytes in place, upper with an a–z range check and lower with the existing AsciiLower. Anything else goes through QString, as the callers did before.

Semantics must not shift. Invalid UTF-8 is not ASCII, so it still takes the QString path, and a stray 0xFF still becomes U+FFFD. I'll document that in the header. The callers then drop their copies and include the shared helper; the placeholder reader no longer needs QString. The test should cover empty text, mixed ASCII with digits and an underscore, "Straße" uppercasing to "STRASSE", accented lowercase, and an invalid byte that gives the replacement character in both directions.